When someone imports scores and then edits one of the counts, the app still treats the table as grouped from those scores, and it keeps their analysis and category bounds. The same thing happens after Clear. A count edit or a Clear should drop that link. After a hand edit, the user should be told why the imported analysis went away and how to get it back.

Today Normal1_TextChange only withdraws the results, and ClearBtn_Action resets the texts, savedTexts_ and tableFile_, hides the totals and marks the table not dirty. Neither touches origin_, which holds the from/to bounds of each category and the shared ImportedScores that setOrigin puts into App()->importedScores. So after a hand edit, the stale raw-score analysis stays available. A later save would also write the old from/to bounds next to counts they no longer describe, because saveTable copies them whenever the sizes match. The title is the user's own text and stays untouched.

In the text-change handler I call forgetOrigin with a message, but only when replacing_ is false. That keeps fills from Open, Import and Undo from wiping the origin they are about to set. I also skip the call when origin_ already has no scores and no bounds, so repeated keystrokes do no work. forgetOrigin sets importedScoresGone only when scores existed, so editing a table opened from a file (bounds only) drops the bounds silently. Clear runs inside replaceTable, which records origin_ in TableUndo, so I call setOrigin({}) there with no message, and Undo restores the origin. Tests should check four things. An edit after import clears importedScores and sets the message. An edit after Open drops from/to on save with no message. Clear followed by Undo brings the scores back. Import itself does not fire the message.